Loading the stored owner key currently reads the whole key file into memory whatever its size. A corrupted or replaced file that is very large gets read in full before anyone rejects it. Loading should refuse files far larger than any real key file could be, and report them as unusable like any other bad key file.

Right now LoadKeyPair checks that the file exists, then calls distribution::ReadUtf8File(file) with no bound and hands the bytes to DecodeOwnerKeyFile. A real key file is only the magic, a version byte and a DPAPI blob holding 96 key bytes. That is tiny, yet the read takes whatever is on disk. Other loaders are getting size caps at the same time, so the owner key file should get one too. I'll add a constant of 64 KiB, which fits a real file many times over, and pass it through the size-limited ReadUtf8File overload.

I'm not using ReadWholeFile with an explicit TooLarge branch, which is what the DPAPI credential store does. The existing path already handles bad input. An oversized file should probably come back empty or cut off, fail decoding, and produce the existing "not a TARVRK1 key file; it was left untouched" message. I still need to confirm what the bounded ReadUtf8File returns when the file is over the limit. A test should check that a file over 64 KiB gives that message and leaves the file untouched, and that a normal key file still loads.